Extracting metadata from an InterBase/Firebird database is slow on large schemas. The two scans of the columns, the fields' types and the relation fields, run one after another on the main attachment, after everything else. They should overlap with the rest of the extraction. The script, log lines, step events and progress must stay exactly the same as today, whichever way the columns end up being read.

Today TIBDBExtract does all its reading through Query_ on the one connection component. The column queries over RDB$FIELDS and RDB$RELATION_FIELDS are probably the biggest, and they wait their turn. The client library's isc_* calls serialize fetches, so a second TSMXQuery on another thread would gain nothing. The new TIBSnapshotReader goes through the object interface on an attachment of its own, made with the very parameters of the main one, so I give each column scan its own reader on a worker thread. I keep the state in a private TColumnScans held by columnScans_ for the run. BeginColumnScans attaches both readers and starts their snapshots back to back with a fresh main transaction. LaunchColumnScans starts the threads. SetColumnScanSQL sets the two SELECTs, so both paths read the same text.

The difficult part is consistency. The three snapshots have to see the same data. I compare NumberAndOldestActive across them, and when that cannot prove they match (say another transaction is held open), or any attach or start fails, I read the columns on the main attachment instead. Those rows are the same, only later. That fallback must be silent. The test should extract the same fixture twice, once with a transaction held open on another attachment and once without. It should check that mon$attachments counts 2 in the first case and 4 in the second, and that the script, lines, steps, progress and errors are equal between the two runs.